When a text part's charset is one no converter knows, the mail is read as UTF-8 and flagged. A NUL byte in the body currently cuts the text off, so everything after it is lost. The whole text should be shown, with each NUL shown as U+FFFD. That matches how python's email package reads the same mail, and the view, the reply's quote and the export all receive the full text.

Right now an undecoded part's body goes through CountedUtf8. That function finds the first zero byte with memchr and reads only the bytes before it as UTF-8. So a body like "first\0\nsecond" in an x-unknown charset shows as just "first". Python's email package keeps the whole text, NUL included. I want CountedUtf8 to read every byte through ValidUtf8, so that bad stretches become U+FFFD. I then want one final pass that turns each remaining NUL into U+FFFD. A NUL left in the text would end it wherever the text is later handed on as a terminated string.

I am putting that pass in PartText, the one place the view, the quote and the export share, so it also covers decoded charsets and the transfer-decoded path. I prefer that over handling NUL separately in each branch. The corpus comparison needs the same mapping applied to python's expected text. Its helper also has to stop narrowing wide text through a C string, which would drop everything after a NUL. The unit test for the undecoded charset should cover three cases. The existing HTML é case must stay intact. A plain body with a raw NUL must come through as U+FFFD, with the text after it kept. A base64 body with é and a NUL must also come through whole. In every case the flag stays 1 and the charset stays empty.